On high-DPI screens the window looks soft and slightly wrong. The backdrop, logo and other stored pictures exist only at one resolution, so they are stretched to fit the screen and come out blurry. The thin border drawn around the frameless window does not always reach the window's edge at a scale of 2. The window should look crisp at device pixel ratio 2, and at in-between ratios such as 1.5. That means pictures drawn at the screen's own pixel density and a border that fills whole window pixels. The window tests should check this at ratio 1 and at ratio 2.

Today the border test grabs the window and compares the grab pixel by pixel with the window's own coordinates. It uses the shot's width and height as the right and bottom edges, and it compares against a backdrop decoded directly from the background.png resource. That only holds at ratio 1. At ratio 2 the grab is twice the window size in each direction, so "right" and "bottom" land in the wrong place. A single device pixel can also pass or fail by accident, depending on which half of the window pixel it falls in.

The main cause sits elsewhere. The stored-picture loader returns a single 1x image. The pixel-ratio work runs through the picture generator, so every picture is also produced at scale 2 from the same strokes, and the loader picks the @2x version whenever the screen ratio is above 1. At other ratios the loader resamples the @2x once to that ratio's own pixels, so painting never stretches it again. The player bar's glyphs also need to be drawn at the screen ratio. The volume icon's 16×16 scale has to happen in device pixels, with the ratio kept on the result. For the border, a cosmetic pen line is one device pixel wide, so at ratio 2 it covers only half of the outermost window pixel. Filling the rectangle spanned by each border line covers the whole row or column instead. I prefer that to widening the pen, which would raise antialiasing and half-pixel placement questions.

In the test I switch to window units. The right and bottom edges come from the window's width and height. Each window pixel is sampled at both its top-left and bottom-right device pixels, scaled by the shot's rounded devicePixelRatio, and the expected border becomes a pair of BorderColor. The backdrop comes from storedPicture("background"), so it matches what the window actually painted at the current ratio, and it is sampled the same way. The top-edge branch folds into one comparison: the border pair when the top is lined, the backdrop pair when it is open.

I also want a separate test that pins the ratio behaviour itself. It checks three things. The logo label's pixmap carries the application's rounded device pixel ratio. The grab size equals the window size times the ratio. A bare patch of the backdrop, the 70×60 rectangle at (225, 30) in window units, scaled by the ratio, matches the matching @1x or @2x PNG exactly. An exact match proves the background is painted pixel for pixel rather than stretched. Both images are converted to RGB32 first, so format differences don't cause false failures.

One edge case: this new test only distinguishes ratios 1 and 2 when it picks the reference PNG. It should be run at both, which the comment notes. Fractional ratios go through the resampling path and aren't pinned here.